In the test that checks English windows show English text, the gauge-pressure unit check crams an `if` with an initialized pointer and a streamed assertion onto one line. It is hard to read and breaks the project's braces-always style. Please restore readable formatting without changing what the test checks.

Inside EnglishWindowsShowTheStringTablesEnglish, the loop goes over "Label_unitetarage" and "Label_unitecpression". For each, it looks up the label with w->label and, if the label exists, expects its text to equal "Bar(g)", streaming the label name on failure. All of that sits on one line as a brace-less `if` with an initializer. That line is long, and a brace-less `if` whose body is a gtest macro is fragile. EXPECT_EQ expands to a statement of its own, and the `<<` continuation reads oddly when it trails the assertion on the condition's line.

I'll wrap the body in braces on separate lines and keep the declaration-in-condition, so the pointer stays scoped to the check. The behaviour stays identical: a label that is missing is still silently skipped, and the message still names the unit. Nothing else needs to change, and no new test is needed, since the existing assertion still pins the "Bar(g)" text.